Every download range today reads the CA bundle from the global installer state each time it opens a transfer. A caller cannot give a range, or the probe of an unplanned range, settings of its own. Ranges should be built with their transfer settings and use them for every attempt. Callers that give none should keep today's behaviour.

Today ApplyTransferPolicy pulls the CA bundle from CInstallPublic::Instance() whenever a handle is set up. So CDownloadFile::ApplyTransferSettings and the probe in Prepare depend on whatever the global state holds at that moment. The message manager is gaining its own transfer settings for the check and for a restarted file's probe and ranges. Those settings have to reach each range. I will give the CDownloadFile constructor a TransferSettings parameter that defaults to InstallerTransferSettings(). I will store it as a const member so every retry uses the same settings. PlanRanges gets the same defaulted parameter and passes it to each range. Prepare probes through ProbeAddress with m_settings instead of ProbeRemoteFile. I prefer copying the settings to keeping a reference. A range may outlive its caller's settings object, and its worker thread reads the member.

The default builds the settings from the installer state when the range is constructed, not on every attempt. A bundle changed afterwards therefore no longer reaches existing ranges. I need to check that no caller relies on the old late read. An empty strCaBundle must still leave libcurl's default store alone. A test should build a range with a chosen bundle and check that both the probe and each attempt's handle are set up with it. It should also check that ranges from PlanRanges carry the settings they were given.